When corvanel is started with a wrong command line on a terminal that has no display, it should say what is wrong and exit with status 2. That means an unknown option such as --depressa, or a path that does not exist. Today the check only happens once Qt has taken its own options, which needs a display platform, so the user may never see the reason. The mistake should be reported before any window is looked for. Qt's own options, such as -platform, -style=fusion and -reverse, must still be accepted and must not be reported as mistakes.

The test for a wrong command line currently adds QT_QPA_PLATFORM=offscreen to a bare terminal environment. Its comment gives the reason: the program judges its line only after Qt has taken its own options, and that needs a platform. So on a real terminal with no display, corvanel probably tries to bring up its GUI platform before it ever looks at the arguments. The user then gets Qt's complaint, or nothing useful, instead of "opção desconhecida" and the usage text. I want corvanel to judge its arguments first, without a display, and to start the application only once the line is known to be good.

Requiring a platform just to report a typo is the wrong trade, so I won't keep the offscreen workaround. The difficulty is that corvanel must now recognise Qt's options itself so it can skip them. Some take a separate value, like "-platform offscreen", and that value must not be mistaken for the document path. Some carry the value inline, like "-style=fusion". Some take no value at all, like "-reverse". After those are skipped, a real mistake must still be caught. That can be a nonexistent path, which gives `corvanel: "/nao/existe" não existe`, or an unknown option that follows a Qt flag. Whatever list of Qt options I skip has to match what Qt itself accepts, so that will need a careful look.

The test should run all three programs on the terminal environment with no platform set. Each should exit 2 with nothing on stdout and exactly four lines on stderr: the reason first, then a line starting with "Uso: " and the program's name. For corvanel it should also cover the missing path, the missing path placed after Qt options, and -reverse followed by a bad option. Each of these should exit 2, and stderr should begin with the expected message.